The game window tests can only ever answer Yes or Ok to a dialog, so any path where the member says No goes untested. Two flows matter here. One is declining a draw and then trying to close the window without moving. The other is a mating move with its comment, plus typing a comment while it is not the member's turn. Separately, live-watch and game-view window titles with several `%s` placeholders repeat White's name in every slot. Each placeholder should get its own value: White, Black and, where the text has one, the game id.

The test fixture installs a dialog responder through `ui::SetGameDialogResponder`. It records every text in `said` and answers Yes when Yes is offered, otherwise Ok. That is enough for flows where the member agrees to everything. It cannot reach a branch taken on No. I want per-question control without rewriting the responder in each test. So the fixture gets a hash from question text to button, and the responder checks it first, then falls back to the current rule. Tests that set nothing keep their behaviour. Keying by the translated text from `ui::Tr` is fine because the responder only receives the text and the buttons.

The first scenario needs two stored games. Game 100081 has 1.f3 e5 2.g4, so Black mates with Qh4. Game 100082 is empty, and there the member is not on move, so `DarfZiehen` is false. Typing into `edSend` there should leave the field empty and show "msggegneramzugnocom". In 100081 the drag is the mating queen move. The window should show "mattwon" and hold an open action with letter "SM" and move "73370". Typing "{Matt}" should leave "Matt", which pins down that braces are stripped from comments. I take these as the intended behaviour. If the window disagrees, that is a bug to fix in the window code, not in the test.

The second scenario sets the game status to "R" so `RemisStatus` is 1. The member answers No to "frageremisannehmen", which should queue action "N". Then closing is tried three times. With "remisabl" answered Yes by default, the member still wants to move, so `close()` returns false. With "remisabl" No and "remisclose" No, the decline is dropped (`AktionOffen` false) and the window still stays open. With "remisclose" Yes it closes, and nothing may be left in `ZAU`. That last check guards against a dropped decline still reaching the outbox. All of this depends on how the close handler orders those questions, which I still need to read closely.

While checking texts I found a real defect in the window code. `ViewShowWith` builds the live title with `Tr("caplivwat").replace("%s", white).replace("%s", black)`. `QString::replace` substitutes every occurrence, so the first call fills every placeholder with White and the second finds nothing. The view title only ever passed White. `OfflShowWith` had already worked around this with hand-written `indexOf` loops. Those loops are duplicated between the watched and own-game branches, and the watched branch even computes the label twice.

The fix is one helper, `trf`, which replaces each `%s` in turn with the next argument. It searches onward from the end of the last insertion, so an argument that itself contains "%s" is not rescanned. It stops when placeholders run out, so surplus arguments are ignored rather than mangling the text. That tolerance matters because I pass White, Black and the game id to "cappartvie", and I am not certain every language file has three placeholders there. `tr1` becomes a one-argument call to `trf`. Its behaviour narrows from replace-all to replace-first, which is probably what every caller meant, though the single-placeholder keys deserve a quick check. The `OfflShowWith` label collapses to a single `trf` call per branch, and the result suffix logic stays as it is.

The tests should fix the exact action letters and move strings, the message keys seen in `said`, the stripped comment, and the empty outbox after the final close. I would also like a title test with distinct White and Black names, but that can follow once the title text is settled.